The pair response spectrum kernel no longer keeps displacement histories, yet its interface still takes a pool of history buffers that it ignores. Callers such as the run and the benchmark still build and pass this pool. The dead parameter and pool should go, leaving a simpler API.

Today `response_spectrum_of_pair` takes a trailing `history_buffers*` that it leaves unnamed, so it never reads it. The header comment says the memory "is no longer used (it stays for the callers that pass it)". The `history_buffers` class still carries a mutex, a free list of `unique_ptr<buffers>`, and a `lease` whose destructor locks and returns the buffers to that list, all for memory nobody touches now. The pair kernel runs through both components together and keeps no histories, so the pool only costs readers and callers effort. I'll delete the class, its `take` and lease destructor, and the parameter. I won't keep it as a defaulted nullptr for compatibility, because that would keep the dead type alive.

Every caller has to change. The program's `histories_` member and the `&histories_` argument go, and so does the benchmark's local `memory`. Other callers may pass the pointer too, so a project-wide search is needed. The header no longer needs `<memory>` or `<mutex>` unless something else in it uses them, which I should check. Behaviour should not change. Existing tests that compare pair spectra against the single-component spectra should still pass, and the build itself confirms that no caller still passes the old argument.